The Lomadi editor pages are built on top of Kavrin classes. The Lomadi knob/slider and button pages derive from the Kavrin knob/slider and button pages through protected constructors, and the Lomadi jog dial derives from the Kavrin base page. So a model-neutral layout (channel chooser with "Global", captioned knob/slider page, button page with optional note-name numbers) lives inside one product's files. Lomadi also cannot change without touching Kavrin code. I want that shared page behaviour to belong to neither model, and I want each model's pages to build on it. Every page must look and behave exactly as it does today.

Right now the Kavrin scene page file holds more than Kavrin pages. KavrinEditPage extends KeyboardEditPage and supplies the MIDI channel list (numbers 1 to 16 plus "Global"), commonValueIs, addRightLabel and addTitle. The file also has an anonymous-namespace enableAll. KavrinKnobSliderEditComponent has a protected constructor that takes a Captions struct, so another model can reword the five labels and move the enable caption. KavrinButtonEditComponent has a protected constructor that takes a number caption, a behaviour combo name and a noteNames flag. The Lomadi file uses exactly these hooks, and its jog dial page subclasses KavrinEditPage directly. The dependency points the wrong way.

I will lift these pieces into shared controller-level classes under models/controller. One is a base edit page, one a knob/slider page that takes captions, and one a button page. The Kavrin pages will become thin subclasses that pass their own captions: "Knob Enable" at box(17, 56, 120, 24), and "CC Number"/"ButtonBehavior" without note names. Lomadi will pass its own captions to the same classes. The scene name base and NoteCcSlider move to the same controller folder, so the includes change with them. I considered making the Kavrin classes' protected constructors public and leaving everything in place. That still ties Lomadi to Kavrin, and the header comment "Knobs (and sliders of other models)" shows the Kavrin class is already serving two masters. A neutral base removes that tie and lets the comment just say "Knobs".

The remaining Kavrin pages still call enableAll, commonValueIs, channelItems, addRightLabel and addTitle. Because the free enableAll goes away from this file, the new base has to provide it to subclasses, probably as a protected static. The trigger pad, touch pad, pitch/mod and touch-scale refresh overrides must now chain to the new base's refresh instead of KavrinEditPage::refresh. Otherwise the common refresh would not run.

The logic has to move without any change. The knob/slider refresh disables channel, CC number and both end values when the selection agrees that AssignType is 1 ("Disable"). The button refresh disables channel, number, off/on values and the behaviour combo when the selection agrees on AssignType 2 ("No Assign"). With note names on, it sets NoteCcSlider's noteMode when assign is 1 ("Note"), treats a disagreeing selection as control change, and calls updateText even when the number itself did not change. The layout must stay the same too: 470 by 250 for both shared pages, and the combo for channel at 104 wide on knobs but 120 on buttons. The trigger pad's fallback to padControlChange when pads disagree stays in the Kavrin file.

Other places need a look. Anything else that referenced KavrinEditPage or the Kavrin protected constructors has to move to the shared names. The Kavrin global-tab file also holds model-neutral helpers: the USB/battery power columns, a 1 to 16 channel list with no "Global", and the device-name tab with its TextEditor and SetDeviceNameAction. Those probably belong in the shared folder too, and they will need the same treatment. The build files must pick up the new sources, and the old keyboard-folder headers must not leave stale duplicates.

Tests should confirm that Kavrin and Lomadi pages still show the same labels, widget names and sizes. Setting a common "Disable" on knobs must grey out the four dependent widgets. A common "No Assign" on buttons must grey out five. On the Lomadi button page, switching assign to Note must redraw the number as a note name, and a mixed selection must show it as a number.